The fuzz check on display patterns fails wrongly for large finite numbers. It only allows half of the last shown decimal plus 1e-9. For values near 1e12, a double's own spacing goes beyond that. The bound should allow for double precision so that only real rounding bugs are reported.

The fuzz target takes a lenient number from the input and, when its magnitude is below 1e12, formats it with PatternText at 0 to 5 decimals. It reads the text back with LenientNumber and requires the difference to be at most half of 10^-digits plus a flat 1e-9. That absolute slack works for small magnitudes. Near 1e12, though, one unit in the last place of a double is about 1e-4, far larger than 1e-9. With five digits the allowed error is 5e-6, so an honest formatter can fail. There are two roundings that a double cannot avoid. The pattern rounds the shortest decimal form, which can be up to half a unit in the last place away from the value. The text read back is rounded to a double again, which adds another half unit.

I will add a term scaled to the value, built from std::numeric_limits<double>::epsilon() times |lenient|, which needs the <limits> include. I will count it twice to stay generous, and keep the 1e-9 floor so values near zero still have slack. This is better than raising the absolute constant, which would weaken the check for small numbers. The comment should explain where the extra slack comes from. The check that ShortestText reads back exactly stays unchanged.